When a kept job fetches a page's video in pieces through yt-dlp (an HLS playlist, for example) and the run is interrupted, everything yt-dlp wrote is lost. The next run downloads every segment again, while plainly streamed formats pick up where they stopped. The continuing byte count also ignores pieces formats. A kept job's pieces download should survive an interruption. A later run should ask only for the segments not yet written, and the job's record should show how far the pieces got, so the reported progress is right when the run resumes.

Today FetchPieces calls DownloadPieces with m_files.Folder(). There yt-dlp works in a temporary directory that is removed with everything in it once the run ends, whether it finished or was aborted. The progress callback only updates m_figures.downloaded. Nothing about a pieces format ever reaches the kept job's record. That is probably why FetchPageVideo filters its continuing total to formats whose fetcher is Fetcher::Stream: for any other format the record would hold nothing worth adding. yt-dlp can already continue from its own part files if it finds them in its working directory. What is missing is a directory that outlives the run.

DownloadPieces is changing to take a folder to continue in. Given one, it creates that folder if needed and works there instead of in a temporary directory. Only the answer file is deleted afterwards. On my side, when m_files.Kept() exists, I look up the stream record for KeptRole(format) and KeptSource(format) and name the folder KeptRole plus ".pieces". If the record's file is not that folder, whatever sits there belongs to something else. In that case I reset the point, delete the folder at kept->PathOf, and record the fresh entry. When there is no kept job, the old temporary-folder path stays as it is.

The record has to follow progress, or a resumed run cannot report what it already has. Writing on every callback would be wasteful, so I use a QElapsedTimer and record at most every 250 ms. I record only when the bytes exceed what is already recorded, which keeps the figure rising even when yt-dlp's estimate wobbles. The bytes are either yt-dlp's count or the fragment share of its estimate, the same figure m_figures uses. The lambda now needs the record, the kept job and the timer, so it captures by reference. That is fine because DownloadPieces runs synchronously within this scope. Once pieces formats record real bytes, the Fetcher::Stream filter in FetchPageVideo should go, and the continuing total should sum every format's record.

Edge cases include a record whose folder name changed or belongs to another format, which must wipe the leftovers. Another is an abort before any progress, which leaves the point at zero. A third is a run that reaches Done, where the finished file is left in the kept folder.

Tests should pin down the following. DownloadPieces with a continue folder must keep part files but not the answer after an abort. On a second call it must request none of the segments already fetched, and the folder must end holding only the joined output. In the interruption suite, a kept HLS page killed mid-run must end with contents equal to the segments joined, and no segment may be requested twice across runs.